Drawing sprites through their opaque runs and building picture patterns are both slower than they need to be. Run copies move at most 16 bytes at a time, even on processors with wider vectors, because the build targets the baseline instruction set. Loading a picture into a 16-bit RGB565 surface converts every pixel through the general format conversion, and this happens for every picture each time patterns are built. I want both paths faster on the same binary, using wide moves where the machine has them, with output identical to what is drawn and loaded today.

Today `DrawRuns` clips, then walks the destination rows itself. For each row it computes `d` at the column where run column 0 would land (`dst.Left - c0`) and `s` at `srcRect.Left`, and calls `CopySpan` for each run, trimming runs to `[c0, c1)` unless the draw is whole. `CopySpan` copies 16 bytes at a time with SSE2 intrinsics and finishes with an overlapping tail move. Shorter spans use overlapping 8-, 4- or 2-byte pairs. On an x86-64 baseline build, `__SSE2__` is the widest path the compiler will take, so AVX2 machines never get 32-byte moves.

Putting a dispatch on `CopySpan` itself would bring back a call per span, and the function exists precisely to avoid a call into memcpy. So I dispatch one level up. The row loop moves into a free function, `CopyRunRows`, which gets `gnu::target_clones("avx2", "default")`, and `CopySpan` is forced inline so that each clone carries its own copy. The dispatched call then happens once per draw, not once per span. The attribute is GCC-specific, so the macro expands to nothing on clang and on other architectures, and there a single ordinary version remains. I write the moves with GCC vector extensions (unaligned, `may_alias` byte vectors of 32 and 16) instead of intrinsics. That way the same source becomes one 32-byte move in the AVX2 clone and a pair of 16-byte moves in the default one, with no preprocessor split.

The branches in `CopySpan` are now: 32 bytes and up as a loop plus an overlapping tail, 16 to 31 bytes as two overlapping 16-byte moves, and the existing smaller pairs below that. I need to check the boundaries. At exactly 32 bytes the loop runs once and `i == n`, so there is no tail. From 33 to 63 bytes the tail overlaps the last full block. At 16 bytes the two moves coincide. The tail always stays inside the span, and source and destination are different surfaces, so the overlap only rewrites bytes with the same values.

While moving the loop, I rebase the pointers. `d` and `s` now point at column `c0` on the first row, at `dst.Left` and `src.Left`, and advance by the pitches. Offsets inside the loop become `a - c0`. In the whole case `c0` is 0, so `run.Start` can be used directly. This also avoids forming a pointer at `dst.Left - c0`, which could sit before the row. `r0` is still `src.Top - srcRect.Top`. The function needs both pitches, so it takes `Pitch_` and `source.Pitch_`.

For `LoadFromRGB` I add an RGB565 branch beside the XRGB8888 one. It shifts the top five red bits into 15..11, the top six green bits into 10..5 and the top five blue bits into 4..0. `RGBToPixel` looks up channel positions per pixel. This fast path must truncate exactly the way it does, and that needs checking against `RGBToPixel` rather than being assumed. With the collection able to release decoded pixels and decode them again from `Stored` on every `Restore`, this conversion probably runs on every rebuild, which is why the 565 case is worth handling specially.

Tests should compare `DrawRuns` with a per-pixel keyed reference at 16, 24 and 32 bits. They should cover spans whose byte lengths fall on 15, 16, 31, 32, 33 and 64, and draws clipped on the left, on the right and at the top, so that `c0` and `r0` are nonzero. A second test should load a spread of 0x00RRGGBB values, including all-ones and single-bit values for each channel, into an RGB565 surface and check them against `RGBToPixel`.